Error reporting picks a message-box writer that is fixed ahead of time, so failures inside guarded form code such as Form_Load and SHOWMSG in frmSure go to one shared output. Reporting should go through the UI that the form itself uses, so each context, tests included, controls where error boxes appear.

Today frmSure wraps Form_Load and SHOWMSG in guarded calls that pass the static ErrWriter::Box. That value says nothing about which UI should show the box, so some global has to be used when something throws. Elsewhere the same pattern is moving over. DispElaMsg, WriteErrLog and reportXlsFailure now take ui() as their first argument, and StoreList builds its writer from session().ui(). frmSure should match: I pass ErrWriter::box(ui()), the ui() the form already uses for processEvents.

I keep this a one-for-one swap. The tags, the bodies and the m_answer default of false in SHOWMSG stay the same. I could have kept ErrWriter::Box and had it look up the UI at throw time, but that keeps the hidden dependency, so I bind the UI at the call site. A test should run frmSure against a fake UI, make the guarded body throw, and check that the box reaches that UI under the frmSure_ShowMsg tag with m_answer still false. Any remaining users of ErrWriter::Box still need a check.